Undoing a group that set new band limits restores the bytes at 0xD00-0xD0F but leaves the document's band table at the new limits, and redo does not bring them back either. Undo and redo should restore the band table together with the bytes. Otherwise frequencies get normalised against the wrong table.

Today a step is just a list of byte spans. closeGroup diffs the image against m_recorded and records only that. Undo and redo rewrite those bytes and nothing else. The document also keeps m_bands, and the table is not always what 0xD00-0xD0F decode to, so I can't rebuild it from the restored bytes after undo. It has to be journalled itself. I'll turn Step into a struct that holds the spans plus an optional before/after BandChange. I'll keep the band change behind a unique_ptr, because a band change is rare and a full table in every step would make every step bigger. empty() must count a band-only change as a real step.

To build that change I need a recorded copy of the table, m_recordedBands. replace, record and apply must all refresh it alongside m_recorded, and closeGroup compares it with m_bands. Every loop over a step, including the ones in record, apply and journalSize, moves to step.spans, and difference pushes its spans onto step.spans. The existing test should go further: after undo the table equals the reset table, and after redo it equals the new limits again with the bytes back.